JPEG images encoded from a bitmap always come out with 4:2:0 chroma subsampling, and users have no way to change that. This blurs colour edges, such as red text, thin coloured lines or UI screenshots, even at high quality. I want to choose the chroma sampling per image: 4:2:0 (which stays the default, so existing output is unchanged), 4:2:2, or 4:4:4. The choice should be a settable property that is honoured when the image is encoded and carried over when one JPEG image is assigned to another.

Right now TJPEGImage stores only a quality value. JPEGNeeded passes that value to EncodeJpeg, and Encode calls jpeg_set_defaults and jpeg_set_quality. Nothing touches the component sampling factors, so the image gets libjpeg's default, which is 4:2:0. The caller has no way to ask for anything else, which explains the colour bleeding on sharp-edged content.

I'll add a small enum with three values, store it as a member defaulting to 4:2:0, and expose a getter and setter that sit next to CompressionQuality. EncodeJpeg gets an extra trailing parameter with a default value, so any other callers still compile and behave as before. Encode then sets only the luma factors. The horizontal factor is 1 for 4:4:4 and 2 otherwise. The vertical factor is 2 only for 4:2:0. The chroma components stay at 1x1, so the luma factors are what set the ratio. I don't plan to rewrite the chroma factors, and I don't want a free-form pair of factors: three named modes cover what people actually ask for and cannot produce invalid combinations. Assign from another TJPEGImage already copies FQuality, so it must copy the new field too. Otherwise a copy silently falls back to 4:2:0 when it re-encodes.

The test should read the SOF marker and check the per-component sampling bytes: 0x22/0x11/0x11 by default, 0x21 for luma under 4:2:2, and 0x11 under 4:4:4. It should also check that each mode still decodes close to the source, and that a copy made by Assign keeps the setting. Separately, SaveToFile should flush its stream after SaveToStream.